The hostile-client tests are meant to show two things. A client that never reads its answers must not make the server's memory grow. A server with a write deadline must cut such clients off and free their slots. Today neither test reliably builds real back-pressure on the server. The kernel on the client side can absorb much of what the server writes. Each client sends its whole load in one burst. The tight server answers with a small page. I want both tests to put the server's unsent answers on the server itself, so that each test checks the behaviour it is named for.

Today `nonReading` builds on `connectFrom`, sets the Qt read buffer to one byte, and writes all its requests at once: 10000 in the memory test and 20000 per attacker in the deadline test. A one-byte read buffer only stops Qt from pulling data out of the kernel. The kernel's receive buffer on the loopback connection is still its default size, and probably grows further by auto-tuning. So a good share of what the server writes leaves the server and sits in the client's kernel. The memory test can then pass without the server's bounding ever doing anything. The deadline test can see the server's writes go through, so its timer never fires.

To fix this I want the client socket to advertise a small receive buffer. SO_RCVBUF has to be set before the connection is made, because the window scaling is agreed on the handshake. That means I can't use `connectFrom` as it is. I create the `QTcpSocket`, `bind` it to the source address so a descriptor exists, set SO_RCVBUF to 4096 on that descriptor, and only then call `connectToHost` and wait for the connection. The result of `waitForConnected` isn't checked here. A failed connect should show up later as a failed assertion, but that is worth keeping in mind.

The single burst of requests is also unlike the attack I care about. It is a client that keeps sending as it goes. With one big write, the server may read only part of it before back-pressure stops everything, and the rest just waits in buffers. I'll add a helper that sends two requests per write, flushes, runs a caller-supplied callback, and sleeps a millisecond before the next round. The helper takes a vector of sockets so both tests can share it. In the memory test the callback samples the resident size, so growth is caught while the requests are still arriving and not only afterwards. The trailing watch then drops from four seconds to two. I lower the request count to 5000, and the sanity check becomes "answering everything would take more than 64 MiB". That still dwarfs the 24 MiB bound the test asserts.

The tight server has no table, so its answers are small and the client can swallow a lot of them. Its comment and setup should change so it also gets a hundred entries through `fillTable`, like the plain server. Then a few answers are enough to fill the small window and leave work stranded on the server, which is what the write deadline exists for.

In the deadline test, the four attackers now connect without sending anything. Each has already waited for its connection, so a fifth request from the test should get 503 right away, and I can replace the polling loop with a single `QCOMPARE`. That assumes the server has registered all four connections by then, and it may be worth confirming this isn't racy. After the check, the attackers pipeline 2000 requests each with an empty callback. The existing loop then waits up to ten seconds for a plain request to get 200 again, so the status starts at 503 before it.

What the tests should pin down is this. While a non-reading client keeps sending, the server's resident size stays within the bound. After non-reading clients fill every slot, the server frees the slots within the deadline window and serves a normal client again. Both outcomes now depend on the server's own handling, not on how much the kernel buffers.